kn4sim reports a panel's final course, edges and carriage positions, but not which source row knitted each course. Users chasing a problem course have to map it back to the source by hand. kn4sim should be able to list, for every knitted course, the source line number and command that produced it. This output should be available in both text and JSON form.

Today PanelSimulation::run takes the panel, the settings and the picture flag, and it fills only the head values, final state, drawing and the related fields. Nothing links a course back to its source row. The course map that the simulator window and the editor share already knows that link, so I will load that through CourseRows::load with a language folder and copy one entry per course, from 1 up to just before finalState.course. Where no row knitted a course, as with the set-up course, I will store line 0. The result goes in an optional vector of rows, so panels run without the request keep their current output and json() and text() can test whether it is present.

I will add the folder as a defaulted optional parameter, so existing callers still compile. kn4sim passes the italiano folder beside the program, as kn4c compiles with that. In JSON, line 0 becomes null for both the row and the text. A test should check that the course numbering lines up, that line 0 appears as null, and that text() converts the Windows-1252 text to UTF-8.